Today every long command in the Kestrin dialog, meaning walking a folder, searching, renaming, copying and the reference handling, runs to its end on the window thread. While it runs the window freezes: it doesn't repaint, it can't be stopped, and nothing shows which files it could not handle. The window should stay responsive during such a command. Only the command's own button, showing a stop caption, and Escape should take input. A stop should keep the work already done and the status should say it was stopped. Progress and list lines should appear in order. After a command, a click on the status box should list each path the command failed on, with the reason. A reference report command is also wanted.

Right now the dialog's handlers read the controls, call the core synchronously and write the result back, all on the window thread. The private WalkInto overloads empty a FileList and fill it by walking a root, with the flags either passed in or read from the check boxes. Enter in PreTranslateKeyDown always runs OnSearch. Nothing records what the core failed on, and nothing can interrupt a walk or a search. A large tree therefore blocks the message loop for the whole command. That is the cause of the frozen window.

I want one worker thread and at most one command at a time. StartCommand takes a stop button id and a callable that receives the worker's Job. It disables every control except that button and puts the stop caption on it. It also clears the failures of the previous command. EndCommand runs on the window thread as the last step, restores the controls and stores the new FailureList. WalkInto becomes StartWalk, which hands its callback the files plus a stopped flag, because a walk now finishes asynchronously and a stop leaves a partial list. WriteWalkCount builds the status from that flag. I considered giving each handler its own std::async call, but that would spread the enable/disable and stop logic across every handler. Funnelling everything through one StartCommand/EndCommand pair means each command restores the controls in exactly the same way.

The worker can't touch the host directly, so the Channel in the implementation queues closures under a mutex and asks the host through PostToWindow for a single drain. The drainPosted flag prevents a second post while one is pending. Progress positions that arrive between two other queued calls are merged so only the last one is kept, which stops a fast search from flooding the event queue while still keeping list lines and status in order. The Channel lives in a shared_ptr and carries a dialog pointer. A drain that arrives after the dialog is gone then does nothing, because that pointer is null.

Shutdown and the edge cases come next. The destructor has to call Shutdown. Shutdown sets the StopFlag, marks the channel as closing so the worker stops waiting for an answer to a question, joins m_worker, and discards the calls still queued. Copying the dialog would duplicate the thread and the channel, so both copy operations are deleted. Stop only sets the flag: the worker ends at its next check and posts its outcome as usual, and EndCommand still runs. Escape calls Stop only while a command runs. Enter has to be ignored while m_running is true, otherwise it would start a second search over the first. With a stop button of 0, only Escape can stop the command. m_running is touched only on the window thread.

Other code has to follow. The handlers that walk or run long work have to be rewritten around StartCommand. OnRefReport and m_refCounts need the reference report from search/reference_report. DialogHost needs PostToWindow, ShowFailures and an await hook, and the headless and Win32 hosts need to implement them. The status box needs OnStatusClicked so a click shows the failures. The headless driver gets start, cancel and wait commands, and its dump adds the running state, the enabled state of each control and the failures.

The tests should hold a search at one file using a gated file system. While it is held they should check that Running() is true, that only the search button is enabled and shows the stop caption, and that the window still answers messages. Then Escape is pressed, the gate opens, and the command should end with the window still open, the stopped status prefix, and the original caption and enabled controls back. A second test should check that a click on the status box passes the last command's failures to ShowFailures.